The window benchmark measures Expand All and a sort by size only as wall-clock time until a synchronous repaint. That was enough while both ran in one go on the window's thread. Now a large tree is opened a slice at a time and sorted on a thread of its own, so a single timing no longer says whether the window stayed responsive. I want the benchmark to report, for Expand All, sort by size, sort by name and Collapse All, the time until the window has settled and the longest event-loop gap meanwhile, flagged against a 100 ms mark. It should also have a way to run the old in-one-go behaviour as a baseline.

The search phase of the benchmark already runs the event loop and records the longest gap through GapMeter. After "Search complete" it triggers Expand All, calls frame.repaint(), and reads an elapsed timer. Then it emits sectionClicked(1) on the header and times that the same way. That measurement assumes the command finishes before trigger() returns. Once CTreeListCtrl opens a large tree in slices driven by a timer, and the model sorts on a background thread, trigger() returns almost at once. The old numbers would then report a near-zero cost and hide the gaps that matter.

So each command has to be followed by running the event loop until ctrl.Arranging() turns false, and only then repainting. I measure with the GapMeter, restarting it before the command and reading Elapsed() and Longest() after. RunUntil already exists for the search phase, and its result tells me whether things settled. If they did not, I print that and return 2 rather than carrying on with a half-expanded tree. One lambda, measure, prints time, longest gap, whether it is over the 100 ms mark, and peak RSS, so the four steps report alike. I add sort by name and Collapse All because the name sort takes a different comparison path and collapsing a fully expanded tree may be costly too.

For a baseline I want the same steps done the old way. SetExpandSlice(-1) presumably means no slice limit, and SetBackgroundSortItems(SIZE_MAX) keeps every sort below the background threshold, so both commands run on the window's thread again. The benchmark enables this with an --in-one-go flag. That needs ResultTreeModel.h and <cstdint>. Parsing now loops over every argument after the pattern and accepts the two flags in any order. Any other argument forces the usage message, which I do by zeroing argc so the one check below catches it. With fewer than three arguments the loop does not run and the same check refuses.

Two details in the existing flow would break the new loop. The done timer keeps polling after the search and calls app.exit(0) whenever the search is idle and complete. Left running, it would end every nested event loop in RunUntil at once, so I stop it right after app.exec() returns. The status message has also grown a count, as in "Search complete — 3 files found", so matching with startsWith("Search complete") replaces the exact comparison. Otherwise the benchmark would never exit its first loop.

Edge cases I have in mind: a tree small enough that Expand All finishes in one slice, where Arranging() is already false and RunUntil returns immediately. A sort clicked while another is pending, which the test covers, but which the benchmark avoids by waiting between steps. And Collapse All, which should also report as settled, since it ends any slicing under way.

The benchmark is not a test. The behaviour it relies on is pinned in the frame tests: a background sort sets Arranging(), keeps open levels open, and queues a second click. Sliced Expand All reaches every container, and Collapse All stops it with nothing reopening later. The updated message texts are checked there as well. For the benchmark, I would want to see, on a large folder, gaps under 100 ms in the default mode and larger ones with --in-one-go.